When an edited YAML document has a byte-order mark in the middle of the text (at the start of a line the reader skipped over), writing the document back can put that mark where it becomes content. After a root's anchor or tag line, the mark turns into part of the following key. When a key that carried its own mark ends up first in its document, the mark is read as a mark and drops out of the key. Round-tripping should keep keys exactly as they were.

Today NodeWriter::copy slices the source between `from` and `to` and writes the slice as it is, including any byte-order mark the reader passed over at the start of a line. The header path elsewhere in the writer appends the same skipped mark unconditionally. A mark only stays a mark while it opens a line of the document's prefix. Once a root's anchor or tag has been written above it, the mark would be read back as the first character of the key.

In copy, when the source has_inner_bom and the output does not end in a document prefix, I take the text from without_prefix_boms instead. That call returns an optional string, so the unstripped text is kept when there is nothing to strip. The check tests the flag first, so ordinary documents pay only the flag test.

The reverse case needs its own handling in copy_pair. If the key at `first` holds a mark as content (content_bom_at) and the output now ends in a document prefix, probably because everything before it was deleted, then a verbatim copy would turn the key's mark into a real mark. There I return false so the pair is written anew instead of copied.

I also record copied_end whenever copy writes non-empty text, so later code knows where the copied bytes stop.

Tests should cover three cases. First, a root with an anchor or tag line followed by a mark-prefixed line must round-trip with the key unchanged. Second, a key carrying a content mark that becomes first after earlier pairs are removed must keep its mark. Third, a mark at the true start of a document must still be kept.